A dry run currently reports success for moves that the real run would fail. For example, if the download destination folder does not exist, the preview says files will be moved, yet the actual run cannot move them. The preview should fail for the same files the real run fails on, and say why, so users can trust it before committing.

The dry run goes through the same renaming controller as a real run, but it probably never asks whether the target folder can actually receive the file. It just computes a target name and reports a move. When download options point at a destination folder that doesn't exist, the real run fails at the move step, while the plan happily reports a move. That mismatch defeats the purpose of a preview. My fix is to have the dry-run path check the same preconditions the real move relies on, at least that the target directory exists and is writable, and report Failed with a message when they don't hold. I prefer this to creating the folder during the plan, because a dry run must touch nothing. I also prefer it to a separate up-front check, which could drift out of step with the real move's failure conditions. Keeping the failure message in the same form the real run produces is worth a look.

The test puts one JPEG in m_root and points the download destination at a non-existent "missing" path in the bench. It sets dry run and runs over m_root. It then pins exactly one report, with action Failed and a non-empty message, and checks that the tree still holds only "1.jpg". I register it alongside the existing dry-run test.